The mode-select screen test writes its fake menu cards and arrow under hand-typed "Image/ModeSelect/..." paths. The scene, the picture maker and the data checks now take those names from one shared list. The test should use that same list, so that renaming a data file cannot leave the test writing pictures the scene never loads.

In SetUp the test keeps its own array of item names ("GameStart", "Config", "Option", "Challenge"). It builds "Image/ModeSelect/<item>.png" from each one and writes a flat-coloured 40×20 PNG there. It writes the two-colour arrow to a literal "Image/ModeSelect/Arrow.png". S_ModeSelectClass::Enter now loads its cards from Data::MenuCards[i] and its arrow from Data::MenuArrow, both from manifest/DataManifest.h. If a manifest entry ever differs from the test's literal, the scene would load a missing file while the test still passes its setup, and the pixel checks would fail for a reason that is hard to spot.

So I include the manifest header and write each card to Data::MenuCards[i], keeping the colour order red, green, blue, white by index. The arrow goes to Data::MenuArrow. The sizes and the yellow/cyan split stay as they are. The colour-per-index mapping must still match the scene's cursor order. Since both sides now index MenuCards the same way, it does. The existing frame checks already pin this, so no new test is needed.